The 2D FFT benchmarks for our transform and for the FFTW peer run each timed iteration on whatever the previous iteration left in the array. Both transform in place, so the input drifts from run to run. Our inverse scales by 1/n, so repeated inverses push values toward subnormals, and that slows arithmetic in ways that have nothing to do with the algorithm. The forward and inverse timings for both sides should reflect a transform of the same, well-behaved input on every iteration.

Right now OursTransform fills the array once, does a warm-up transform, and then calls Fft2D or Ifft2D on the same buffer in every loop iteration. PeerTransform works the same way with fftw_execute after planning with FFTW_MEASURE. Each iteration therefore transforms the result of the one before. For the inverse path, repeated 1/n scaling drives the magnitudes down into the subnormal range. Subnormal floating-point operations are much slower on common hardware, so the benchmark ends up measuring denormal handling rather than the FFT. The forward path also grows or changes its values, which makes the two sides hard to compare.

My fix is to keep a pristine source array, filled once with FillArray, and copy it into the working buffer before each timed call, with state.PauseTiming and ResumeTiming around the memcpy so the copy is not counted. I could refill with FillArray inside the loop instead, but copying a stored buffer is cheaper to bracket and guarantees identical bytes each time. Pause and resume have some overhead of their own, but at these sizes the transform probably dwarfs it. The warm-up call stays, now on a fresh copy. For the peer, the fill still has to come after planning, because FFTW_MEASURE overwrites the array. So the source is allocated and filled after the plan is made, and freed along with everything else.

I need the cstring header available for memcpy, which is probably already included. The real-to-complex peer benchmark further down likely has the same drift and still needs a look. A sanity check is that the iteration times stay stable across long runs instead of slowing as values shrink.